The test helpers can only send a form POST to a relative path on the local service, and that request text is built inline in one place. Tests also need form posts sent through a proxy to an absolute address, with extra headers such as proxy credentials. Without a shared way to build them, each test would copy the request framing by hand.

Today PostFrom builds its request text inline. It writes the POST line for "/" + path, a fixed Host of 127.0.0.1, the urlencoded Content-Type, and a Content-Length taken from form.size(), then sends it with RawExchange. Nothing else can reuse that text. A test that wants to post a form through the proxy has to give an absolute target and a Proxy-Authorization line, and it would have to rebuild the whole request.

I'll move the request text into a helper declared in the shared header. It takes the target as given, which can be a path or a proxy's absolute address, plus optional extra headers. Each extra header must end in CRLF, and they go before Content-Length. Because the default is an empty string, PostFrom just passes "/" + path and sends the same bytes as before. A test should check that PostFrom still logs in. The proxy tests should also check a form post carrying ProxyAuthorization output, since its header string already ends in CRLF.